The test that checks the saver's package list covers the program, its 3D engine and its Flash module. It does not cover the HEIF decoder or the video-shape probe, which are now separate modules. So a library that only those modules link could go missing from the declared Debian packages without any failure. The check should cover every module the saver ships.

The test EverySaverPackagesHoldWhatTheProgramAndItsPluginsL... gathers a list of binaries. Today that list is LUMARQ_EXE plus the Qt plugins. It resolves what each binary links through this machine's dpkg and requires the packages in the table to hold them. The HEIF decoding and the video-shape probing now probably live in their own loadable modules, so that libheif and GStreamer load only when they are needed. The libraries those modules link therefore no longer show up in the main executable, and the check cannot see them.

I am adding HEIF_DECODER_MODULE and VIDEO_SHAPE_MODULE to the binaries list. I assume the build defines them the same way it defines LUMARQ_EXE; the build definitions still need a look. The header comment should also speak of "its modules" rather than only the Flash one, to match the table's own comment. The test should then fail whenever a library that only these modules pull in is left out of the table.